Scoring a text with a summary method and picking sentences by plain score or by MMR only happen inside the `summarize` command's code. Other commands that need the same scores and the same choice of sentences have to repeat that logic, and the copies can drift apart.

Today `MethodScores` sits in the anonymous namespace of the summarize source. `WriteSummary` picks the sentences inline: when `settings.selection.mmr` is set it calls `ChooseByMmr` on `ContentTokens` and `SentencesOfSize(settings.size, text.size())`; otherwise it calls `ChooseByScores`. Neither step can be reached from outside that file. I will move `MethodScores` out of the anonymous namespace and declare it in the header, documenting that the bytes are Windows-1252. I will also pull the MMR-or-score branch into a declared `ChooseBySelection` that takes the scores, a `MethodText`, the size and the `Selection`. This beats having each caller copy the ternary.

In the new function, MMR sizes the extract from `scores.size()` rather than from the sentence count, because the function has only a `MethodText`, not the text's sentences. The header will state the requirement that `text.tokens` holds one sentence per score. `WriteSummary` already checks the score count before choosing, which probably guarantees this there, though that check still needs a look. A test should confirm that both branches pick the same sentences as the old inline code.